The main window's Reports menu has a delivery report but no sales report. Users with the sales-report right have no menu entry for reviewing past sales and taking sold pieces back. Add a "Справка продажби" entry under Reports, gated by that right.

The command table `kCommands` binds each menu action by name, handler name, required right, menu group, optional icon and caption. Under MenuGroup::Reports it lists bKasa (Каса) and mnDost (Справка доставки), then the supplier and client entries. A new sales report form, and a return-of-sale routine that checks Right::SalesReport, are being introduced. Nothing reaches the form from the menu yet, so I need one row: "mnSalesClick"/"mnSales" with Right::SalesReport, no icon, in Reports, captioned "Справка продажби". I place it right after the delivery report so the two reports sit together. The table lists a shortcut only on some rows, and I give this one none.

The handler "mnSalesClick" has to be bound in TsrMain::bindCommands. There the form is kept in a member so a repeat open can rerun the last report. A help topic "СправкаПродажби" also needs adding. A test should check that the menu action appears only with the right and opens the sales report dialog.